When a user has an assistance sales order open for editing and another desk meanwhile puts that order into production, releases it or delivers it, the user can still save or delete its item lines. This silently changes what is delivered and billed. Such saves and deletes should be refused with a clear message.

The window decides editability once, from the IMPRESSO_NF status it loaded. Empty means pending or in progress, "N" means ready to bill and "P" means back-order. After that, quAssVendaItemBeforePost and quAssVendaItemBeforeDelete do no status check at all. So if another station closes the order, this window keeps accepting line changes. I want a guard at the start of both events. It should run before the ZelDev hook and before the exclusion-password prompt, so the user is not asked for a password on a save or delete that will be refused anyway. The same guard goes into the quoted-item (Cotado) BeforePost and BeforeDelete events in their own files.

The guard only acts when the loaded status is still editable. It then re-reads IMPRESSO_NF for the order from AVEC8501 and refuses, with a message, if the status is no longer editable. An order that was already closed when it was loaded is left alone, because the checkout works on such orders itself. I am pulling the editable-status rule out of estadoTela so that the screen and the guard share a single definition. Tests should cover: an order that stays open saves normally; an order closed in the database refuses both save and delete; an order loaded already closed is not refused.